When a store is opened without a memory map, reading the header takes one small read, and then asking the file's size and fetching the first tree pages take separate calls. For small indexes this is wasteful. The first look should pick up the header, the pages right after it and the file size together in a single read.

Today `readHeader` calls `loadHeaderPage`, which without a map reads just the header page. Then `file_.size` asks the file's size, and each tree page is read separately later. I want a read-ahead path in `FileView`. It reads the first `4 * kPageSize` bytes in one `pread`, retrying on EINTR, and keeps them in `ahead_` with `aheadAt_`, `lastRead_` and `aheadSize_` set. It copies the header into `buf`. A read that ends short only happens at end of file, so in that case `done` is the file's size and `file_.size` can be skipped. Fewer than `kPageSize` bytes means damaged. The buffer is trimmed to whole pages.

`readHeader` uses this path only when the file is not mapped and `fileSize_ == 0`. If the pending mark forces a rollback, the buffered pages are stale: I drop the read-ahead and fall back to the size call. I also record `aheadEpoch_` so the buffer is tied to this tree. The damage test should also run shared with plain reads, so corrupt small files still get reported.